When a receipt's alta record is built, text the user typed with leading or trailing spaces goes into the record as typed: the series number, the issuer's name, the description and the payer's name. The tax agency reads every value without its surrounding spaces, so the record, its validation and its huella should use those trimmed values too. Otherwise the chain fingerprint can disagree with what the agency computes. The issuer and payer identifiers should keep being normalized, and a field made only of spaces should count as empty.

Today AltaDeRecibo takes the DatosAlta as given. MotivoDatos checks the raw values. Then the record copies factura, nombreEmisor, descripcion and the payer's name straight across. Only factura.emisor and pagador.nif pass through NormalizarIdentificador, and that happens while the record is filled in, after validation. So a series number like "2026/31 " is stored with its trailing space and hashed with it. The agency reads the value trimmed, so its huella and ours can differ. The checks also see unnormalized data. A name of only spaces probably passes a non-empty test, and whatever decides conNif sees the payer NIF before normalization. That needs a look.

The cleanest fix is to clean the data once, at the start. A small Limpios step returns a copy of DatosAlta with the free-text fields trimmed and both identifiers normalized. AltaDeRecibo then works only on that copy. Validation, the decision about a recipient and the record all see the same values. The per-field normalization at assignment time goes away. The destinatario can be the cleaned pagador as it is, instead of being rebuilt. I could instead trim inside the writer or inside the huella. But then the stored record would still disagree with what was signed. Doing it where the record is born keeps everything consistent. The trimming helper, Recortado, strips only the space character, per the agency's rule. A string of all spaces becomes empty instead of failing on npos arithmetic. Interior spaces stay.

Tests should build an alta through AltaDeRecibo the way the program does. They should check that padded inputs come out trimmed in the record and in the XML, that an all-space name is rejected as empty, and that receipts with and without a payer NIF still validate against the schema.